Radio cells in the grid's cell-kind painter look wrong. A single radio-button cell is always drawn as a plain grey-and-black ellipse, whatever control style the grid uses. It ignores the classic, flat, diamond and glyph looks that the other controls honour, and it sits at the cell edge instead of at the text offset. A radio-group cell, which holds a list of items and a value naming the chosen one, draws no items at all. Radio cells should follow the grid's control style and the grid's colour, and a group cell should show its items with the named one checked.

Today ctRadioButton goes through PaintRadioButton. That helper draws an ellipse with hard-coded grey and white, adds a smaller black ellipse when checked, and takes no style or colour from the control look. The box is placed at g.Left with no text offset. ctRadio has no branch in Paint at all. In GetDetails it only switches TextToo off and leaves the graphic's width and height as they are. So a group cell reserves a graphic slot but never paints its items.

I want to replace PaintRadioButton with a free function, DrawRadioItem, that draws one radio box for a given control style. Classic, flat and themed go through DrawFrameControl with DFCS_BUTTONRADIO; flat gets a slightly larger frame, and themed draws classic because there is no theme here. Calvorn draws a diamond with the tick colour as its dot. Glyph uses the user's on and off bitmaps, so it draws nothing when none are given. Keeping the function free, rather than a private member, lets the group painter reuse it for every item and lets a test call it on a bare canvas without building a grid.

Beside that I'll add PaintRadioGroup for ctRadio. It lays one item per text line and centres each box within its line. The item whose text equals the cell's value gets checked. The group gets zero width and height in GetDetails, because it paints across the whole cell rather than into an inset slot. The single radio button moves to g.Left plus the host's TextOffset().X, and it now takes cl->GetControlStyle(), cl->GetColor() and glyphs 2 and 3. Edge cases: Calvorn's diamond spans 12 pixels from r.Left+2, so its centre is at +8, not at the box's own centre. A disabled box still needs its inactive look, and the NoDisabledCheckRadioLook override still applies. A cell value that names no item should leave every item clear.

For tests, the first is a grid with a three-item group whose cell says "twee". It samples the middle of each item's box at the computed line position and expects only the second to be dark and the others pure white. The second calls DrawRadioItem directly on a form canvas for all seven styles, set and clear. It expects dark only when checked, and for csGlyph with no bitmaps it expects untouched white.